The first connection's default name does not follow the interface language. The connection set is built before the program applies its language, so the first connection is named "连接 1" even when the user starts in English. Switching language from the menu does not update that name either. Worse, once the language changes, saving names can write the translated default into the settings, and from then on it is stuck there. The wanted behaviour: an unnamed first connection always shows the default name in the current language, everywhere the name appears and when it is looked up by name. Only a name the user actually gives is stored.

Today the constructor reads the first connection's name from the store, and when the key is missing it falls back to tr("连接 1"). That translation happens once, while the set is being built, which is before InitInstance applies the language. So the default is Chinese from then on. storeNames tries to keep a default from being stored by comparing the name against tr("连接 1"). That comparison uses whatever the language is at save time. After a switch to English, a Chinese name no longer matches, so it is written to the store as if the user had chosen it.

I want to store the first entry's name as empty when no name has been given, and trim the stored value when reading it. NameAt then turns an empty name into tr("连接 1") each time it is asked, so the name is always in the current language. IndexOf and publish must go through NameAt rather than reading e->name directly. Otherwise a lookup by the visible name fails, and the directory receives an empty string. storeNames then writes Name0 only when the name is non-empty, and no tr comparison is needed. I could retranslate and overwrite the stored name on each language change instead, but that still cannot tell a user's "连接 1" from the default.

The directory still holds names that were published under the old language. So a public LanguageChanged that simply republishes is needed, and the app has to call it after the startup ApplyLanguage and after a successful menu switch. A test should build the set first, then switch to English, and check NameAt, Directory().NameOf and IndexOf for "Connection 1". It should switch back and see "连接 1". After adding another connection, Name0 must not be in the store. Renaming the first connection must store the new name.